The file-backed audio device and the virtual audio device each carry their own copy of the same worker-thread plumbing: starting the thread, pacing it to one buffer per period, and waking and joining it on stop. The two copies have already drifted apart slightly, and a device destroyed while still running has no reliable guarantee that its thread stops before its files and buffers are torn down. Both devices should share one implementation of this behaviour so that pacing and shutdown work the same way in each and can be fixed in one place.

Right now FileAudioDevice::start launches a plain std::thread running run(client). stop() sets stopRequested_ under mutex_, notifies wake_, and joins. Inside run, the thread raises its own priority only when options_.realTime is set. It computes a steady_clock period from bufferFrames over sampleRate. At the end of each cycle it takes mutex_ and, in real-time mode, advances a deadline and calls wait_until on wake_; otherwise it just checks stopRequested_. VirtualAudioDevice repeats almost the same code, except that it always goes real-time and always paces.

I am moving this into a shared DeviceThread member that both devices hold. start hands it a callable that receives the thread object, and stop() becomes thread_.stop(). The loop keeps its shape but ends by asking the thread whether to continue. In real-time mode it calls waitForNextCycle(period), with period now a plain duration<double>. Otherwise it calls keepGoing(), so the file device still runs as fast as it can when it is not on the clock. I prefer this to leaving the condition variable in each device, because the deadline arithmetic and the stop handshake are where bugs hide, and one copy is easier to get right. The open question is priority. run no longer calls makeCurrentThreadRealtime, and start passes no real-time flag. I still need to check whether the shared thread raises priority, and whether the file device's non-real-time mode now gets a real-time thread it never had before.

In the header, thread_ goes last so that it is destroyed first, stopping the worker before reader_, writer_ and the buffers disappear. stop() still takes mutex_ afterwards to close the writer and record lastError_, so mutex_, running_ and framesPlayed_ stay. wake_ and stopRequested_ go, along with the thread and condition_variable includes.

Tests should show that stop() wakes a real-time device mid-sleep rather than waiting out the period. They should show that a non-real-time file device renders faster than the clock and still stops cleanly. They should show that framesPlayed_ advances per cycle, and that destroying a running device without calling stop() does not crash or touch freed buffers.